The journal's position code still speaks in raw column names. The `Position` struct has fields like `s_id`, `w_id`, `i_id`, `o_id`, `cena`, `id_doc` and `id_doc_item`, and comments refer to `CurSmena`. The saver is tied to the whole `DataModule6` when all it does is run statements through the database connection.

This makes the code hard to read for anyone who does not know the schema. It also keeps the position logic tangled with the big data module.

Wanted: positions carry descriptive field names, and the saver depends only on a connection. The SQL written must stay exactly the same.

Today several `Position` fields mirror the `accounts_dep.smena` column names: `s_id`, `w_id`, `i_id`, `o_id`, `cena`, `id_doc`, `id_doc_item`. Only the comments tell a reader that `w_id` is the worker's code and `cena` is the operation's price before the day-off and shift factors.

`PositionSaver` holds a `data::DataModule6&`. It needs that only to run its insert or update and the time-sheet cell upkeep inside transactions. Holding the whole module drags in every dataset the module owns. Callers must also build a module just to save a position, which is probably also why the benchmark drives the shift datasets through it.

I'll rename the fields to `id`, `workerCode`, `productId`, `operationId`, `operationPrice`, `requisitionId` and `requisitionLineId`. That lets most comments shrink to the remaining facts: 0 until stored, 0 for none, before the factors.

I'll switch the forward declaration and the member from `DataModule6` to `data::Connection`, so the saver takes the connection directly. I could keep the module and add accessors. But the saver only needs the connection, and the dependency should say so. The `SaveConditions::shift` comment also loses its reference to `CurSmena` and now just says it is the shift the journal shows.

The column names in the SQL must not change. `insertStatement` and `updateStatement` still write `w_id`, `i_id`, `o_id`, `cena`, `id_doc` and `id_doc_item`; only the struct members they read from get new names. `numbers()` reads `operationPrice` in place of `cena`, and the price rounding is untouched.

Other places need updating too. The implementation file switches its include from `data_module.h` to `connection.h` and uses the connection in the transaction code. The position rules test must assign the new field names. The benchmark builds `Position` by hand and now hands `FakeJournal` the connection (`dm.ADO_DB`). Every other place that fills a `Position` or constructs a `PositionSaver` still needs a look, most likely the editor dialog and the journal window.

The existing test that compares the exact insert and update strings is the guard here. Given the same values through the renamed fields, the statements must come out character for character identical to before. The price test must still give the same written price from `operationPrice` for each day-off and shift case.